The main window's menus are assembled piecemeal. Each module (Edit, Project, and others) builds its own QMenu, finds its place in the menu bar by hand, and names its items with widget object names like "mnuEditUCase". Tests and the screenshot gallery locate items through findChildren and those object names, and sometimes by caption. That breaks whenever a name or caption changes, and there is no single list of the commands the program offers. Every command needs a stable, readable identifier such as "edit.upperCase", and menus should be reachable by path. The edit menu tests have to keep checking the same behaviour through these identifiers.

Right now EditMenu creates a QMenu titled "&Edit", puts it in front of the View menu when MainMenus has one, and fills it through addItem calls. Each call takes the menu, an object name like "mnuEditUndo", a caption, a key, an enabling rule and the action. ProjectCommands does the same for "&Project" and inserts it before the Window menu. The edit menu test reaches items with edit()->action(name). It builds its list of enabled items by scanning every QAction under the frame for names that start with "mnuEdit", and it refreshes enabling through edit()->prepareMenu(). The gallery uses findChild by object name, plus a triggerCaption helper for items that have no name at all.

The root problem is that a command is identified by a widget detail. Its object name and its place in the menu bar live wherever the menu happens to be built. I want commands registered in one place under dotted ids, with the registry owning the menus and their placement. Modules then only declare commands. EditMenu's addItem already takes a caption, keys, a rule and a body, so with an id in place of the menu and object name it can register with the registry. The registry returns a Command that chains settings such as keys(...) and procedure(...). The separators and the QMenu set-up leave EditMenu. I prefer this to just renaming object names. Renaming would still leave every caller doing findChildren scans and placing menus in the bar by hand.

For this test file, item(id) goes through commands()->action(id), and editMenu() gets the menu by its path "Edit" through commands()->menu. enabledItems() walks commands()->ids(), keeps the ones starting with "edit." that are enabled, and sorts them. That matters because the registry's order may not be alphabetical. For the same reason I now sort the expected "always" list explicitly, as the other expected lists already were. run() calls commands()->prepareMenu(editMenu()) first, so the enabling rules are checked the way opening the menu checks them.

The include for tabspaces moves from mainwindow/editmenu to core, so the test's include follows it. The includes get reordered alphabetically as well. The gallery switches menuNamed to paths like "File" and trigger to ids like "view.output". ProjectCommands registers through the registry under the "ProjectCommands" procedure. Other menu modules probably need the same treatment, and that still needs a look.

The edge cases stay the ones the tests already pin down. Keys the editor handles itself, Tab for indent, must not become menu shortcuts, though the caption still names them: "Indent\tTab", "Outdent\tShift+Tab", "Redo\tShift+Ctrl+Z". Redo keeps both Ctrl+Shift+Z and Ctrl+Y. Shortcuts must keep working after the menu was shown with items disabled, so trigger() has to re-check the rule itself. A command whose rule fails does nothing. Edit must still sit right after File and before View in the menu bar, which is now the registry's job.

So the test pins down the mapping from behaviour to ids: edit.bookmark.clearAll on Shift+Delete, edit.findNext on F3, and the exact enabled sets with no document, with text, and with a selection. The find, strip-tags, entity conversion, insert-from-file and tab-replacement tests keep their assertions and change only which id they run. That should show the move to ids changes no behaviour.